When a reader rejects an XML document, the error names only the tag and the line, as in "[foo, line 3], unexpected tag: foo". The file and the column are left out, and each reader builds its own location prefix by hand. Errors should point to the file, line and column in one consistent form, so users can find the faulty spot quickly.

Right now getLocation takes an element name and returns "[name, line N]" from the locator. reportUnexpectedTag glues that onto ", unexpected tag: name" and sends it to the message sink. The workspace reader repeats this when elements nest too deeply, and the 1.2 reader does the same for an unknown calendar. That is why startDateTime and enter carry a name they only need for the message. The locator already gives the system id and the column, so I want getLocation to take no argument and describe the parser's current place. The shared place formatter and report builder will put it together. A new reportError will put the location in front of any message, and reportUnexpectedTag becomes a thin wrapper over it. Both can be const.

The location only means something while the parser is handing over an event. A failure that leaves the parser and is caught beyond it loses its place. So the parse driver needs to note where an event failed before the exception leaves. Readers can then throw a read error instead of formatting their own prefix. With no locator, getLocation still returns an empty string. Tests should fix the new message form with file, line and column, and should check that a thrown read error gets its place too.